A few statements in the app-centre sources and tests are wrapped differently from the rest of the project, so formatting checks flag them and diffs get noisy. They should follow the project's formatter style, changing nothing in what the code does.

In the strip-reorder test, the wait on lastSync() puts the lambda on its own continuation line with a bare return expression. The other style fixes are in KZLocalAppViewController: a long invokeMethod call in reloadGridView, the QJsonObject appends and the synDesktopInfoWithBlock call in synDesktopInfo, and the update boolean in installAppFailed. Each is wrapped in a way the formatter would not pick. The cause is layout only, not behaviour, so I reformat these spots to match the formatter's output. I do not reshape the logic, for example by pulling the lambda into a named variable, because that would turn a whitespace pass into a code change.

The edge case is that nothing may change by accident. Every literal, argument order, the kGuest check and the "1" comparison stay exactly as they are. The existing AppCentreTest should still pass unchanged. The real check is that the formatter, run again, reports no differences in these files.